The framework's binary ValueTree reader keeps whatever it read before the data turned out damaged or short. A VST3 private block with the bypass first and a broken value after it still loads that bypass. Huge claimed array or binary sizes, arrays nested without limit, and tens of thousands of distinct property or child names can exhaust memory, time or a host worker thread's small stack. XML attributes full of entity references cost memory that grows with the square of their number. Damaged input should be refused whole and cheaply, and sound files should still read back exactly.

Today the framework's ValueTree tests accept a partial result. When the binary data claims two thousand million children or properties that are not there, the test only asks that the tree is valid and has none. A negative child count likewise just yields zero children. That matches a reader that stops at the end of the data and returns what it has. For plug-in state this is the wrong outcome. The VST3 wrapper writes the bypass as the first property of its private block, so a block whose later values are damaged still turns the bypass on or off when loaded. The behaviour I want is that any damage anywhere refuses the whole tree: an invalid ValueTree with no Bypass property.

The damage cases need to cover each way a value can go wrong. One is an array whose count is 0x7fffffff. Another is a binary value whose size is 0x7fffffff. Another is arrays nested as deep as the existing kDeep nesting test goes. I also want 80000 distinct property names and 80000 children with distinct type names. Those last two are probably costly because names are interned or looked up linearly, so a reader that accepts them pays heavily. I will express these cases as a parameterised gtest over a table of block makers. gtest requires the fixture type and its parameter type to be in a named namespace, not an anonymous one, so those two and the table go there and the rest stays anonymous. Each case writes its damage after the bypass, so a reader that keeps partial results fails the test visibly.

Stack depth matters separately. The main thread's stack is large and would hide recursion, so the reads run on a juce::Thread given a 512 KB stack, standing in for a host worker. I also need one case where trees nested 200 levels wrap arrays nested kDeep levels. A reader that bounds each kind of nesting on its own could still overflow when the two combine.

Refusal must not break sound data. Cutting a real wrapper-shaped tree at every length short of its full size must give an invalid tree, and the full length must read back equivalent. A rich tree with 500 properties, int64, double, UTF-8 text, a 3000-byte binary, arrays nested 30 deep, empty arrays and grandchildren must also round-trip. A var read alone through var::readFromStream must still work, because other readers use that entry point. For a var whose array claims more elements than the data holds, the read should return void and leave the stream exhausted rather than positioned mid-value.

For XML, the cost of building an attribute value should be linear in the number of entity references. Timing is noisy, so I will count the bytes asked of operator new. The allocation-counting file already replaces operator new and counts per thread. It needs a byte total and a countAllocatedBytes entry point beside the existing count, declared in this test file under testing_support. I will parse 20000 and then 40000 references and require the second to cost less than 2.5 times the first. Quadratic growth would give about four times. The forms checked are named entities, unknown entities, decimal and hex character references, and references mixed with text. A companion test pins the decoded text: apostrophes and quotes, multibyte UTF-8, an empty attribute that still exists, a lone &amp;, and an unknown entity yielding its name.

Alongside this, the trailer tests in the VST3 host suite need matching damaged private parts, so the loaded instance must ignore the whole private part and stay usable.